The strong-motion round-trip test table has an "s62w.V1A" case that reads channel 2 of the shared GeoNet layout and expects the header to say component S62W with azimuth 242. That expectation probably does not follow from the layout, so the case should go.

The table in WrittenFromTheirLayoutAndReadBackExactly writes each file from a layout and reads it back. The reader's output is then compared with an expected header text and expected notes. The "s62w.V1A" entry uses geonet(false, mm, 0), as the WTMC entry just above it does. It picks "--channel 2", feeds gal(wave(23, 90.0)) and expects "component: S62W" and "component-azimuth: 242". S62W does work out to 242 degrees. But nothing in the call passes S62W to the layout. The one-component case below names its component and azimuth directly through component(true, "N28W", 332, mm, 3). So the S62W header probably is not what this layout writes for channel 2. I need to confirm that in the geonet helper before I drop the case.

I would rather drop the entry than rewrite its expected header to match whatever geonet emits. Channel selection on a multi-component GeoNet file is already covered by the WTMC "--channel 3" case. Named horizontal components are covered by the N28W case, though its expected header carries no azimuth line. The test should still pin both of those paths, which stay as they are.